Open-bill actions (saving a bill, adding a round, settling it) keep their own retry protection, apart from the one a plain sale uses. Because of that, a cart edit or another choice can silently drop the protection after an answer was lost. A retry then goes out as a new request and may open the bill, add the lines or take the payment twice. A lost round is also counted as added too readily. Bill actions should follow the same single, guarded path as sales: one at a time, with the cart held, a retry repeated exactly, and a prompt before an attempt still in doubt is abandoned.

Today OpenBillFlow keeps three keys of its own: saveKey_ and settleKey_, each an AttemptKey<Json>, and a BillRounds helper for rounds. followTransaction is connected to cartChanged, transactionChanged and billChanged. Whenever the cart, the choices or the bill move, it refingerprints the save body, lets the rounds follow, and drops the settle key once bill mode ends. The header comment states the rule. An uncertain outcome keeps the key, while a refusal, a success, or "another cart, bill or choice" ends it. refuseWhileSelling looks at state_->_isProcessingPayment and at checkout_->isSelling(), and kBusyText is a literal of its own.

The weak point is that last rule. A cashier who edits the cart after a time-out ends the key without being asked. If the first request did land, the retry goes out under a fresh key and the server treats it as new work. A refusal ending the key has the same flaw, because the earlier try may still stand. The round check is loose as well: a bill whose version "moved past the one sent" and that gained the lines could have been changed by someone else in between. Sales and bill actions also keep separate books. Nothing stops a sale in doubt from sitting next to a settlement in doubt.

The state already has a PaymentSubmission that sales go through. It sends one request at a time and keeps one attempt, with its key and first body kept across a try in doubt. It holds the cart and ends an attempt only on a settling answer, on abandon, or by age. I mean to route save, round and settle through it instead of teaching AttemptKey and BillRounds the same lessons a second time. I could keep followTransaction and make it stricter, but that still ends attempts behind the cashier's back. Instead the cart is held while an action runs. CartScreen is moving to edit through a callback that asks before an edit would end a payment in doubt. A retry repeats the first body with the same name, guest count, lines and payment, and shows them fixed. So the three keys, rounds_, roundKey() and followTransaction all go. kBusyText comes from PaymentsInFlight, and refuseWhileSelling asks state_->isSellingBlocked() and shows blockedText().

Two helpers cover the bill-specific parts. mayLeaveAttempt handles the case where an attempt of another road is open, for example a sale in doubt when the cashier saves a bill. It asks through AttemptPrompt::confirmEnd and calls abandon() only on consent. It must check the scope token after the await, since the flow may be gone by then. An open attempt with the same action and bill id is no conflict. takeRound reads a round's outcome and says whether the lines reached the bill. A lost answer counts as added only when the reread bill holds exactly the round's lines, exactly one version past the one sent. _refreshBillState rereads the bill and takes its version, total and lines only while it is still the bill in progress. It ignores failures, because it is a best-effort refresh. _startBillSettle should go straight to the payment page when a settlement is in doubt, so the same payment is repeated.

The edge cases to handle are these. A refusal after a try in doubt keeps the attempt and says the earlier try may stand. The bill can leave bill mode while a reread is pending. The session argument to takeRound should guard against a round answer arriving after the transaction changed. Callers beyond this flow, such as CheckoutFlow's bill handlers and the state's blocked logic, still need a look to confirm they use the shared submission.

Tests should pin down what counts as the same transaction. For a settlement, amountPaid and version do not change it but loyaltyType does. For a round, version does not matter but the bill id does. For a sale, the payment method and amount do not matter but the lines do. Beyond that, tests should check that a try in doubt keeps the first key and body and survives a later 422, and that only abandon or age ends it. On the flow side, they should check that a round in doubt counts as added only with exactly its lines one version on, and that leaving another action's attempt prompts first.